The staging code still changes, makes and removes directories, and deletes files, through C-runtime calls, while everything else it does goes through Windows calls on the Os seam. The simulated OS therefore has to model a second API family: errno-style -1 results, and its own names in the log. I want the staging steps to use the Windows directory and file calls instead, with the sim answering only those. The claim, hold and staging tests should then check the same ordering and no-removal guarantees in terms of those calls. One API family keeps the seam, the sim and its Wine cross-checks smaller and consistent.

Today the staging path enters the temp and ZARPO directories with _chdir, makes them with _mkdir, sweeps with _rmdir and deletes files with remove. The claim tests count and order those names in the sim's log. DirectoryCalls sums _chdir, _mkdir and _rmdir. The link and second-copy tests expect zero remove, and the link tests also expect zero _rmdir. The ordering tests look for the first "_chdir(" line, or for "_chdir(C:\WINDOWS\TEMP\ZARPO)", and compare it against the claim, the GetFileAttributesA check and the hold. In the staging tests, a call's result is logged as 0 or -1, and a failure carries an error after the -1.

The need comes from the seam itself. These are the only C-runtime entries the product leans on, so the sim has to keep a separate family of calls with a separate result shape. The sim's header already has to say it answers "Windows or the C runtime". Moving the product to SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA leaves one family. Results then read TRUE or FALSE, and a failure's error follows FALSE. The header can then say it answers whatever the code asks of the seam. I could instead keep the C-runtime names and just rename them in the log, but that would hide what the product really calls and make the Wine comparison in sim_tests misleading. So the tests should name the Windows calls directly.

In this file the change is mostly a mechanical renaming. DirectoryCalls sums the three Windows calls. "No removal" becomes zero DeleteFileA and zero RemoveDirectoryA. The entry and sweep ordering checks look for SetCurrentDirectoryA and RemoveDirectoryA lines with the same paths as before. FailedEntryGivesUpTheHoldBeforeRemovingTheDirectory makes SetCurrentDirectoryA fail on kStagingDir, and still expects Enter to return false, the one kNoChdir message, and the directory made for the run to be gone.

One check needs more than a rename. IsHeldUntilTheSweepIsOver asserts the claim comes before "the staging directory is entered" by taking the first "_chdir(" line. With the Windows call, SetCurrentDirectoryA may probably show up elsewhere in a run, for instance from the framework or from resetting the current directory. That would make the first match the wrong one. So I anchor the search to SetCurrentDirectoryA on kTempDir, which is the first step of entering staging. The LinkTest check that the directory is entered or made before its check keeps the bare prefix. There it only needs some entry to come before GetFileAttributesA, and that still holds.

Elsewhere, the staging tests' expected sequences switch to the new names and the TRUE/FALSE result text, and Stripped's comment follows. The sim needs handlers for the four Windows calls with the same file-system effects as the old ones. That includes refusing removal of a file that is held open, as in ASecondCopyLeavesTheFirstOnesFilesAlone, where setup.exe is held. sim_tests' real-system comparison under Wine should cover them too. The product's staging code itself needs a look at each return test, because the old calls signal failure with -1 and the new ones with FALSE. An inverted check there would quietly flip entry and sweep decisions.

The tests should pin down several things. The claim is taken before SetCurrentDirectoryA on the temp directory, and it is given back only after the last RemoveDirectoryA. A linked or someone-else's staging directory sees no DeleteFileA, no RemoveDirectoryA and no write. Each directory is entered before its GetFileAttributesA check. The hold on ZARPO is released before RemoveDirectoryA on ZARPO. A failed entry still leaves no claim, no open handles and no directory made by the run.